In the Direct3D-style build, a falling bomb's ball should be drawn added in its own colour right after the bomb's trail, writing depth the way the trail leaves it. Afterwards blending and depth writes must be back in their usual state. The file's header should describe rocket bodies accurately.

The header comment sums up how each look turns a translucent state word into device states. It currently says only the alien rocket's body is opaque. That wording is probably too narrow: the opaque rule seems to follow from a rocket body being drawn through the word, not from it being the alien's. I'll restate it as "a rocket's body drawn by the word is opaque", so the summary covers any rocket drawn that way. I'm leaving the other entries alone: the screen glow, the infector trail, robot parts, the grenade, the alien bolt and the infector shot being removed. The mapping code needs a look to confirm the opaque case really isn't tied to one rocket type.

The bomb's ball is the case that has to be pinned down. A test should draw a NukeBomb with depth writes off and the engine state forgotten, then flush. It should find draws in the packed colour of nuke_rain_ball_color and nuke_rain_ball_alpha. Each of those draws should have depth writes on (the trail ends with them on), blending enabled and PBLEND_ONE as the destination. When the bomb finishes, depth writes should stay on, blending should be off, and gRenderState's 0x3FF00 bits should be clear.